Tests capture stderr through gtest's internal CaptureStderr/GetCapturedStderr, and several suites repeat their own temp-directory and open-fd plumbing. We want one shared test-support way to capture stderr, used by the PNM read-back helper and the other suites, without relying on gtest internals.

In this file read_back calls testing::internal::CaptureStderr before read_pnm_grey16 and pulls the text with GetCapturedStderr afterwards, so the messages can go in the EXPECT_EQ failure output. That API sits in gtest's internal namespace, with no promise it stays put. Other suites make the same paired calls, and some also roll their own mkdtemp directory and /proc/self/fd counting. The shared support headers give them one capture object and one temp directory to use instead.

Here I only need the capture part: include support/capture.hpp, make a support::stderr_capture before the read, and take capture.text() in place of GetCapturedStderr. The call order stays the same, so messages still holds whatever read_pnm_grey16 prints, and on success the pixel comparison goes on as before. The existing read-back tests should keep passing unchanged. A failing read should still show its stderr text in the EXPECT_EQ message.